The test host that opens the call-records page and the recording page keeps two nearly identical skin strings. They differ only in the window size and in which page element goes inside the layout. The four font declarations and the background layout are copied into both. If the fonts or background change in one string and not the other, the two hosted pages start to render differently from each other and from the main window. I want a single description of the shared fonts and background, with only the size and the page varying. The hosted pages should look exactly as they do today.

The file that defines CallsHost currently holds two wide-string constants in an anonymous namespace, kCallsHostSkin and kRecordingHostSkin. In WM_CREATE, HandleMessage picks one by comparing m_page with HostedPage::CallRecords and passes it to SkinnedWindow::Create. The call-records skin is 900×720, which is tall enough for 16 rows without scrolling, and hosts menu1_1. The recording skin is 632×487 and hosts menu1_0. Everything between those two points is duplicated character for character: the four Font entries (ids 0–3, Microsoft YaHei at 12, 14 bold, 12 bold and 18 bold) and the VerticalLayout with bkcolor #FFF3F5FA.

The duplication is the whole problem. The fonts are meant to be the main window's fonts. Two copies means a later edit can land in only one of them, and nothing at the call site would show it. I could keep two constants and splice in a shared macro or a third constant for the common part. A small function inside the anonymous namespace reads better, though. It takes the HostedPage, picks the Window size tag and the page element from it, and builds the rest once. It returns a CDuiString, so the call site becomes HostSkin(m_page).c_str().

That returned string is a temporary that lives until the end of the full expression. The call to Create is that expression, so the pointer stays valid while Create parses it. I still need to check that SkinnedWindow::Create does not keep the pointer after it returns. The function keeps the same two-way choice as the old ternary: anything other than CallRecords gets the recording layout. I keep the comment about 16 rows, since the 900×720 size still exists for that reason.

Behaviour should be unchanged, so the existing page tests are the check. The call-page tests that page through stores and act on row buttons need the 16-row height and the fonts to resolve. The recording-page tests need menu1_0 hosted. Those tests are being tightened in parallel, for example a check that no click goes unrouted, and they should pass as before. Nothing new is needed beyond confirming that both hosted pages still build and that the assembled markup parses.